While an action runs, the window keeps a copy of its state so that a failure can put it back. That copy holds onto the current document, every undo and redo entry and every take. As a result, a write during the action (the document Undo brings back, a recording that grows) copies the whole audio. Also, a failed project open leaves that project's settings and the varispeed in place. A failure should still restore the document, history, takes, settings and varispeed, without costing a copy of the audio. The play-head should stay where playing has moved it.

Today `GuardedState` is built with plain `DocPtr` copies: `doc`, the `undo` and `redo` stacks, and a full copy of `app.takes`. Each of those is a second owner of the same `SampleDoc`. The copy-on-write path treats a shared document as one it must duplicate, so within a guarded action any write to a document the snapshot also holds copies the audio. The document Undo brings back and the one a recording grows are both held that way. The snapshot exists only for the failure case, but it makes the success case pay for a full copy. On success, the code then walks the kept stacks and hands any entry with `use_count() == 1` to the spare buffers. `forget_guarded_doc` patches the snapshot when an undo entry's buffers are given away mid-action.

The fix is to keep only the shape of the state. The snapshot stores weak pointers for the current document, for every history entry (its label, selection, bpm and varispeed, with the document held weakly) and for each take's document and history. That way it owns nothing. Ownership of anything the window drops during the action has to live somewhere, so I add `keep_until_done(app, doc, after)`. Inside an action it parks the document in a `let_go` list on the guarded state, together with an `AfterAction` of `reuse` or `free`. Outside an action it does that `after` immediately. On success, the `reuse` ones go to `give_spare_buffers` and the rest are simply dropped. On failure, `restore` locks each weak pointer, and because `let_go` kept them alive they all come back.

I could have kept strong pointers and tried to release them before each write. That would mean every copy-on-write site has to know about the guard, which is fragile. Making the callers route releases through one function is simpler: `take_document`, `new_document`, `clear_undo_history`, `keep_released` and `push_undo_snapshot`. Entries given up on purpose to make room for an edit's copy should not be kept alive, since the whole point is to reuse their memory. So `give_spare_buffers` stays immediate and no longer calls `forget_guarded_doc`. The snapshot then finds those weak pointers expired, and `entries_of` skips them. `begin_edit` without undo uses a new immediate `give_up_undo_history`. `push_undo_snapshot` gains `copy_follows`, so that loading a file, which makes no copy, keeps its trimmed entries until the end and then frees them. `open_project` and `new_document` empty the takes through `keep_takes_until_done`.

Settings are the second gap. `open_project` calls `apply_project_settings`, and nothing put those back on failure. I capture `settings_from_app` and `varispeed` up front. In `restore` I apply the settings first, so the separately kept fields (the exact `bpm`, the selection) land on top. The engine's play position is saved and written back around that call, so restoring does not move the play-head.

Some edge cases need care. A take whose document has expired is dropped rather than restored with a null doc. The current document is swapped back and handed to the engine only if it is still alive and differs from `app.doc`. `new_document` still calls `clear_undo_history` with the default, which is now `reuse`; that probably deserves a second look. `begin_edit` frees redo when undo is off, since nothing would come back to use that memory.

Tests should pin down several things. After Undo inside a guarded action, the next write does not duplicate the audio. A failing project open restores the document, history, takes, settings and varispeed but keeps the play position. Entries trimmed for an edit's copy are not restored after a failure. After a successful edit, the released redo documents end up in the spare buffers when undo is on and are freed when it is off.